The headless station program still pulls in the widget toolkit, so it cannot run on a server without those libraries installed. The windows should live in a separate program, sealdesk-gui, which plain `sealdesk` (without --headless) starts. When `sealdesk` is asked for windows on a machine with no display, it should not crash or hang. It should end with exit code 1, say there is no display, and suggest `sealdesk --headless`. Both behaviours need tests so the split cannot quietly regress.

The program tests have a single helper, runSealdesk. It builds a /bin/sh command line with a fixed script that takes the input file from $1, shifts, and execs SEALDESK_PROGRAM with stdin redirected and stderr folded into stdout. That only works for sealdesk itself. The two checks I now need run other programs first: ldd to inspect the sealdesk binary, and env to strip the display variables before starting sealdesk. The helper cannot do either.

I want to keep going through the shell rather than start these programs directly with ChildProgram. The `2>&1` is what puts the error messages into the captured lines that Outcome::says searches. So I am splitting the helper in two. runShell takes any script plus its arguments, with the first argument becoming $0, and collects the outcome. runSealdesk then becomes a thin wrapper that passes the same script as before, with SEALDESK_PROGRAM and the input file in front, so existing tests should behave as they do now. A second wrapper, runProgram, execs an arbitrary program with stderr merged.

The first test runs /usr/bin/ldd on the station program. It requires a zero exit code and checks that no line mentions libQt6. Matching that substring covers every Qt 6 module at once. Hard-coding the ldd path assumes a typical Linux layout, which probably holds for where these tests run.

The second test concerns a build that ships windows. I take the presence of a sealdesk-gui binary beside SEALDESK_PROGRAM as the sign of such a build, and skip the test otherwise, since a windowless build has nothing to say about displays. I run sealdesk through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The last one matters because an offscreen platform setting would otherwise let the GUI start without a display. I also pass --home pointing at a fresh temp folder, so no station already running for a real home can claim the request and change the outcome. The test pins the exit code to 1 and requires both "no display" and "sealdesk --headless" in the output.

The program side of this is probably spread across several places: the launcher that picks the GUI, the no-display message, and the station-claim logic that the headless command and the GUI program now appear to share. These tests only cover the observable contract, so I still need to check that the launcher exits with 1 rather than some other failure code.